Dynamic indexes keep their entries in a store of their own rather than in the table's store, and that store exists only while the table is open. Today the rule for "which store holds this key's entries" is written out separately in the read/positioning code and in the key-maintenance code, so the two can drift apart. Nothing frees the entries when the table closes, and a dynamic key's fresh statistics record has no proper place to go. Reads, positioning, sequencing, maintenance and duplicate checks should all agree on the entry store, and the whole lifecycle should be clean.

In this file, every lookup that walks index entries first picks a store through a small local helper, StoreOf. It returns the key's own store when key.store is non-null and otherwise the table's store. FindFromValue, FindFromValueAndNumber, the key-at-key branch of Sequence, GetFileKeyOperation and RegetKeyOperation all go through it. The key-maintenance file has a word-for-word twin called EntryStore, used by UndoKeys, MaintainKeys and WouldDuplicateKey. Two copies of one rule is the real problem. Dynamic indexes are about to get a fuller lifecycle: the table state will own their in-memory stores, and those stores will be freed at close. Once that happens, "where do this key's entries live" is no longer a trivial ternary that each caller can restate. If the read path and the write path ever disagree, a record gets maintained in one store and looked up in another, and the lookup quietly finds nothing.

My plan is to give that rule one home next to the dynamic-index code, as EntryStoreOf declared in dynamic_index.h. I will delete both local helpers and switch every call site to the shared one. I could keep the local copies and just make sure they match, since they are tiny, but that is exactly how the duplication arose, and the next change to ownership would have to find both again. I also considered hanging the choice off KeyDescriptor itself. That would tie the descriptor to table state, though, and the rule needs the TableState as a fallback anyway, so a free function taking both fits the existing call shape. The behaviour at each call site should stay the same as long as the shared function keeps the same choice. I still need to confirm that it does.

The surrounding pieces have to move too. TableState gains a member holding the dynamic stores, and ReleaseCursors releases the dynamic indexes before deleting the cursors, because a dynamic index's entries live only while the table is open. Statistics need a way to write a fresh count record for a single key into that key's own store. The existing table-wide routine deliberately skips dynamic keys, so I will add a per-key variant that finds the place through PlaceOf. The maintenance file, the table-state header and the file with ReleaseCursors will include the new header, and so will this file.

The edge cases are around null and stale stores. A key with no store of its own must still resolve to the table's store. After close, no descriptor should keep pointing at a freed dynamic store. I need to check that releasing the indexes also resets the descriptor pointers, or that descriptors are rebuilt on open. For a duplicate-free dynamic key, the exact-match probe in FindFromValue and in GetFileKeyOperation has to hit the dynamic store, or duplicate detection and positioning will diverge.

Tests should build a dynamic index and then exercise each path against it. GetFile by key, Reget after positioning, and forward and backward Sequence starting from a key value should all return records whose entries exist only in the dynamic store. Insert, update and undo should keep those entries consistent. A duplicate-value insert on a unique dynamic key should be refused. Closing and reopening the table should leave no dynamic entries behind, and ordinary keys should be untouched throughout.